Opening a file of the wrong kind as a filter parameter file currently goes through without any complaint, and the user gets no hint that the file was wrong. Such a file should be refused, with the line where it went wrong, and the current filter lists should be left as they are. An empty file should still open as an empty filter set.

Right now OpenFile reads the whole file, refusing it only when it can't be read or exceeds kMaxFileBytes, and then passes the text straight to ReadFilters. Nothing checks that the text is a parameter file at all. I'll add a prescan, FindForeignText. It walks the lines and returns 0 as soon as FindLabelKind finds a filter line. Otherwise it returns the 1-based number of the first line that isn't blank (whitespace only, " \t\r\v\f"). A file that is empty or all blank gives 0, so it stays an empty filter set.

The scan runs before ReadFilters, so the lists are not touched when the file is refused. I'll store the result in m_nErrorLine, resetting it at the start of OpenFile so a read failure reports line 0. The document then calls ShowFileReadError with that line, and otherwise shows the message as it does now. I'm making the helper static so tests can call it directly. The tests should cover empty text, blank-only text, foreign text that returns its first non-blank line, and a filter line that appears late but still returns 0.